Today every SSH host source connects on its own, so with many hosts configured all of them open connections at the same moment. Connection setup should be limited to a few at once across all host sources, for the tray and the command line alike.

Right now sourcesFor builds each host's spec with hostSource(host), and each SshSource starts connecting as soon as it is made. The sources know nothing of each other, so nothing can bound how many connect at once. The fix is a shared SshConnections object that every SSH source of one set holds. The SshSource constructor has to take it, falling back to its own when none is given. sourcesFor gains an optional shared_ptr and makes one lazily, only when hosts is non-empty. A plain function can't keep that object alive across updates, so the SSH sources of a later update would get a new one. That is why I'm adding sourceRegistry(), a lambda that captures a single SshConnections.

The defaults in SourceSet, PortMonitor and TrayProgram, and registryFor on the command line, have to switch from sourcesFor to sourceRegistry(). hostSource is still used for a single --host, which probably needs a look. A test should check that the specs from one call share one object and that two calls through one registry share it too.